A table can only be ordered ascending on its index fields, always ignoring Latin case. Users need to pick descending order and case-sensitive text ordering for a table. A bad field name must leave the current order in place, and clearing the fields must return to row-id order.

Right now `SetIndexFieldNames` stores the field names and, on an open table, reloads the ordered keys. `OrderBy` appends " COLLATE ANSI" to each column and ends with an ascending "rowid". When `indexFieldNames_` is empty, `OpenTable` reads keys lazily in chunks, and `WriteRecord` inserts the new id straight into `keys_`. Neither direction nor case can be chosen anywhere. I'll add `SortOnFields(fields, caseInsensitive, descending)` with defaults, and have `SetIndexFieldNames` forward to it. That way the existing path and its early return, browse-mode check and rollback stay in one place. The rollback has to restore all three settings, not only the names.

Case-sensitive ordering needs a second collation, "ANSICASE" built on `AnsiCompareStr`, registered next to "ANSI". Ties should follow rowid in the same direction. That creates an edge case: empty fields with descending order is no longer row-id order, so the lazy ascending loading and the direct key insert must not run. I'll add an `InRowIdOrder` check and use it in both places. The test should pin down four things: a descending sort reverses "2 3 1" to "1 3 2"; `Locate` reports `RecNo` correctly afterward; a failed "Nope" keeps the descending order; and "" restores "1 2 3".